The port monitor never really asks the printer for its status. It always reports the printer as ready, no thread polls it, and waiting for a printable state only checks whether the job is gone. A real status thread and real status reads are needed, so that a printer that is offline, out of paper or in error is seen as such.

This file currently holds placeholders for the whole status path. CreateStatusThread returns 0 without starting anything. GetPrinterStatus moves StatusWord into previousWord under statusLock, then clears it to 0. WaitUntilPrintable zeroes slip and returns 0 or 1 depending only on IsJobGone for the head job. ReportStatus just checks both pointers. As a result, nothing the printer says ever reaches the spooler. I plan to write the real polling, the thread and the wait in proper code, so their placeholders must leave this file. Keeping them here would define them twice.

The real polling needs three helpers I am not writing yet: ReportStatusEvents, WriteEventLogEntry and WriteStatusValues, declared in the header next to ReportStatus. They get inert bodies here, so the poller links and runs first. That is why the header pulls in evntlog.h and gains a polled flag guarded by statusLock, which marks that the printer was asked at least once. WriteStatusValues returns 1 only for a non-null handle, and WriteEventLogEntry returns FALSE. A test should pin down that the real GetPrinterStatus sets polled and updates previousWord under the lock.